The main window still carries names inherited from a form designer: menu actions called EvacuationCurve1, CongestionMap1 and Animation1, handlers like EvacuationCurve1Click and BitBtn1Click, a progress dialog held as FProgressDialog, and a view class named after cells rather than decks. Nobody reading the code can tell what these do without chasing comments or connections. The evacuation part of the main window, along with the rest of it, should use names that say what each action, menu, handler and window is, with no change to behaviour.

The evacuation part of the main window does several things today. It wires two menu actions, EvacuationCurve1 and CongestionMap1, to handlers called EvacuationCurve1Click and CongestionMap1Click, and enables both only when LogLoaded is set and LogFile is non-null. It runs the analysis asynchronously. When that analysis is not ready within the quiet wait, it shows FProgressDialog with a message and pumps messages until the analysis finishes. It opens a curve window that also takes on the replay's keys from Animation1's actions, and it switches a congestion map by reading and then correcting the action's checked state. The logic is fine. The names are what hurt. "1", "Click" and the "F" prefix say nothing about intent, and the header needs a comment just to explain what CongestionMap1Click does.

The cause is plain history of naming, so the fix is a rename and nothing more. I will rename the actions to EvacuationCurveAction and CongestionMapAction, the menu to AnimationMenu, and the handlers to ShowEvacuationCurve and SwitchCongestionMap. SwitchCongestionMap is a better fit than something like "ToggleCongestionMap" because the handler may refuse to turn the map on: when Analysis() returns null, it clears the check. "Switch" also matches the other renamed handlers I am planning, such as SwitchSeries and SwitchOriginMarker. FProgressDialog becomes ProgressDialog, and its type TFProgressDialog becomes TProgressDialog. The view type TCellView3D becomes TDeckView, so the include changes to DeckView.h here and everywhere else MainForm pulls it in.

I could leave the evacuation file alone and rename only the widely visible pieces. That would leave this file calling members that no longer exist in the header, though, so the whole class has to move at once. I will do the header, the main form source, the menu-building source and this file together. Every connect() uses member-function pointers, so the compiler will catch any name I miss. The same is not true of designer files, tests or anything that reaches in through TMainFormProbe. Those still need a look, because a probe may name CongestionMap1 or FProgressDialog directly.

A few edge cases need care. The member ProgressDialog now shares its spelling with the header ProgressDialog.h, while the class is TProgressDialog. That is legal, but inside TMainForm the bare name means the pointer, so any place that needs the type has to write the T prefix. The same goes for ProjectDataForm, which is now both a member name and a header name. The null checks around the progress dialog must stay, because tests leave windows out of TWindows. The curve form's addActions call has to keep the same set of actions: the animation menu's actions plus go-to-start, go-to-end and the congestion-map action. If it doesn't, keys pressed while the curve has focus would silently stop working.

Besides the files already mentioned, the TWindows field Statistics becomes ProjectData with type TProjectDataForm. Every start-up path that fills in TWindows must be updated, and so must any test that builds one. The log file type TLogFile1 becomes TLogFile, which touches whatever declares it.

Tests should pin down that behaviour is unchanged. Both evacuation actions should be disabled with no log and enabled once one is loaded. Checking the congestion map with no analysis available should leave it unchecked. Dropping the evacuation should clear the check and close the curve window. With the curve window focused, the playback and congestion-map shortcuts should still trigger. A build of the tests through TMainFormProbe will confirm that nothing still uses the old names.